The rendering reference tests leave three kinds of drawing unguarded. A scroll view's content is never checked for staying inside the scroll view, including a child view that reaches past its document. Text is never drawn at the font weights around the points where the face changes. Menus are never rendered when one item carries an image. In that case every title, lit or not and with or without its own image, should line up beside the image column. Each should be compared against a reference picture so a regression shows up as a failing test.

The file drives a table of rendering cases. Each case has a name, a scale and a builder that returns a root view. The builders use helpers such as page, sketch, alone, text and rgb. A parameterised suite renders each view and compares it with a reference image. Nothing in the table puts an NSScrollView around a document larger than itself, draws text at weights between the named constants, or renders a menu at all. Menus are drawn with renderMenu(menu, highlighted, scale), which the X11 status item tests already use. So the file needs the NSMenu and NSScrollView headers.

For the scroll view I add a case to kCases. It places an 80 by 60 scroll view on a 120 by 100 page. Its document is 80 by 180, striped in 20-point bands, and it is scrolled to 60 so that only the middle third shows. A yellow child at x 40 with width 90 runs past the document's 80-point width and past the scroll view's right edge. It tests that clipping also holds for subviews and not only for the document's own fill. I call layoutSubtreeIfNeeded before scrollToPoint. The clip view probably needs its size settled before a scroll position means anything. The third argument to sketch is probably what makes the document flipped, so the stripes count down from the top. That should be checked.

For font weights I draw one line per weight down a 150 by 150 view, stepping 18 points from 132. The list holds Regular, Medium, Semibold and Bold, each followed by a value: 0.22, 0.29, 0.39 and 0.62. Those values probably sit just under where the face selection switches. Then an off-by-one in the threshold comparison changes a line's face and fails against the reference.

The menu cannot go in kCases, because those builders return views and a menu is rendered through renderMenu. So it gets its own TEST. It builds an item with an image from image("badge"), a separator, and a plain item. It checks two references: one with nothing lit (-1) and one with index 2 lit. Index 2 is the plain item after the separator. Lighting the item without an image checks that its title still starts past the image column when highlighted, not only when idle.

The new reference PNGs have to be generated and looked over by eye before they are trusted, since the tests only hold the drawing to whatever the pictures show. I should also confirm that the image helper and a "badge" reference asset exist. The test names use '-', which the suite's name generator already turns into '_', so the new case names need nothing more.